The test that counts what one desktop-watcher pass asks of the X server after the foreground changes is unreliable. It runs on the shared session, where a real window manager activates the windows. A window manager may write the root's active-window property twice for one activation, and each write rightly costs the watcher another read, so the measured cost does not reflect what one foreground change costs. I want this test to measure exactly one property write per change, deterministically, while the other watch-cost tests keep running on the shared session with its window manager.

Today the `WatchCost` fixture opens its own `XConnection` to the shared session's display and builds the registry, screen info, window system, fake shell and `App` on it. Its destructor switches back to desktop 0. The foreground test creates two GTK `TestWindow`s, shows them and waits until both are mapped. It then calls `wmctrl -i -a` for each window in turn and polls `xprop -root _NET_ACTIVE_WINDOW` until the id appears, using a small `hex` helper. Only then does it sum four `later_pass()` costs and compare them with what one read of the active window plus one of its type should cost.

The flaw is in what the window manager does, not in the watcher. For one activation it may write `_NET_ACTIVE_WINDOW` twice with nothing in between, and each write is a `PropertyNotify` that the watcher correctly answers with a fresh read. Polling with `xprop` only shows that the final value has landed. It says nothing about how many writes produced it, so the count can come out higher than the real per-change cost. Loosening the assertion would hide the regressions this test exists to catch, so I'd rather remove the source of the extra writes.

So the test moves to a display with no window manager, where only the test changes the foreground. `XSession` already takes a `window_manager` flag. I'll start one with `false` once per suite in `SetUpTestSuite`, keep it in a static, and reset it in `TearDownTestSuite`, so the cost of launching a display isn't paid per test. To point the fixture at that display, I'll pull the shared parts into a base, `WatchCostOn`, that takes the display string and opens the connection from it. `WatchCost` keeps the shared session and the `switch_desktop(0)` teardown, so the desktop-switch tests behave as before. The new `WatchCostWithoutWindowManager` fixture doesn't need that reset, because there are no desktops to switch on that display.

On the bare display, a second Xlib connection acts as "another client". It creates plain windows with `_NET_WM_WINDOW_TYPE` set to the normal type, because the watcher reads the foreground window's type. The windows needn't be mapped, since nothing here manages them. To bring one forward, that connection writes the root's `_NET_ACTIVE_WINDOW` once and calls `XSync`. When the sync returns, the server has applied the write and has therefore queued the notification to the watcher's connection, which replaces the `xprop` polling. Before `start()`, I'll bring a third window forward, so that a foreground already exists as it does on a real desktop, and the first change is from one window to another rather than from none.

Edge cases: `XOpenDisplay` may fail, so the test asserts that `hand` is non-null, and the destructor returns early if it is null. Otherwise the destructor destroys every window it made and closes the display. GTK windows, `mapped`, `pump_gtk`, `hex` and `<cstdio>` are no longer needed by this file. The fixture needs `<memory>`, `<vector>` and `<X11/Xatom.h>` for `XA_ATOM` and `XA_WINDOW`, placed among the X headers that come last.

The test should pin down that over the sequence one, two, one, each change costs exactly the two reads (the active window and its type) plus the event selections, accumulated over four passes. The later passes must add nothing further, so a watcher that re-reads without a notification, or reads a change twice, fails.